Two things in the status bar mislead users. On the Server tab, the title always shows the hints "r rescan  x delete  Up/Dn", even on a client whose page server is disabled, where those keys would be refused. Separately, once a received-message notice times out, the status line falls back to the session's raw text. That text names the sender differently from the label the notice used. Hints should appear only when the keys work, and a sender should be named the same way throughout.

Right now help_line_for_tab returns the rescan/delete hint for Tab::Server unconditionally. I want it to check app.session.page_server.enabled and return an empty string when the server is off. The title then reads just "Qel TUI", with no trailing hint. The client screen test that presses "S" expects those hints today. On a client the server is disabled, so that expectation has to change to what the screen actually shows, "Page server is disabled."

The second issue is in connection_text. It holds a reference to app.session.status_text and shows it unchanged. The transient message handling already turns the sender into a label through message_received_text, which lives in dispatch. When status_deadline passes, the label is lost. Rather than copying the relabeling logic, I'll include app/dispatch.h and pass the session text through message_received_text, keeping it as a value. I'm assuming that function passes through text that isn't a message notice, which needs a check.

For tests: the title should read "Qel TUI" on a disabled server tab and show the full hint when enabled. I'll reset the state afterwards so the page cases still hold. For the tick test, I'll set session.status_text, zero the deadline, call update_title_and_status, and expect the same labeled text as before.